On X11, once the About box or the Options dialog has been opened from the strip's menu, the scrolling ticker no longer shows its steps correctly on screen. While the dialog sits over part of the ticker, the part beside it does not keep up. After the dialog closes, the ticker does not come back to what a full repaint would show, and it may not move at all. The ticker should keep scrolling correctly beside a dialog, recover fully when uncovered, and keep scrolling afterwards. This should be covered by tests that reproduce the real dialogs and real covering windows.

Today the ticker's fast path keeps the rendered line in a server pixmap. At each step it copies a slice into `panel->window()->internalWinId()` at `panel->mapTo(panel->window(), ...)`, so the copy always targets the top-level window of the strip. `Format` looks at the top-level window's handle for exposure, and `Show` also rejects a copy when the kept window id is no longer the top-level one. That works as long as the panel is an alien widget painted into its top-level window.

The About box and the Options dialog ask for window ids so they can centre themselves. Qt then makes widgets native: the one asked about, its ancestors, and their siblings. As a result, every child widget of the strip becomes native, including the panel's frame. The ticker then lies in a native child X window. A copy aimed at the top-level window is probably clipped by that child, because the gc draws clip-by-children, so it never reaches the screen. The ticker looks frozen or stale until something forces a real repaint.

I could stop the dialogs from asking for window ids, or refuse the server copy whenever the panel is not in its top-level window. The first means touching every dialog that centres itself, and any later caller of `winId()` would bring the bug back. The second throws away the fast path for the rest of the session. I would rather copy into the nearest native window: the panel itself if it has its own id, otherwise `nativeParentWidget()`. Coordinates then get mapped into that window, or taken as they are when the host is the panel.

Exposure has to be checked on that same host. Pixel format still comes from the top-level backing store, which holds the pixels of native children too. The kept pixmap was made for one window id. If a dialog creates native windows between steps, the host's id changes. A check that compares the kept id against the current host's id then has to refuse the copy and fall back to a paint. It must not send the copy to the old window.

The tests need more realism. Uncovering by `xcb_clear_area` on the top-level window does not model a window going away over a native child. Instead I create an override-redirect window of another colour over the panel's place on the server, map it, destroy it, and wait until the screen matches a full repaint. That needs the window's geometry from the server via get_geometry and translate_coordinates. Resizing has to wait until the server reports the new width, because a window manager applies it in its own time. The existing resize test should use that wait too. Starting the ticker goes through the shared start helper rather than setting `ForecastText` and the caption by hand.

For the dialog tests, I centre a 900-wide strip, then step until a step is copied rather than painted, so the fast path is really in use before the dialog opens. While the modal runs, I poll until the dialog is exposed over the panel. The part left of it, allowing 40 pixels for a frame, must match a full repaint at each of several covered steps. After the dialog closes, the whole ticker must match a full repaint, one step must change the screen, and most later steps must compare equal. I want the About box followed by Options, and Options alone. A timer rejects the dialog after 10 seconds so a broken run cannot hang.